Starting a thread hands back a raw handle that the caller has to remember to close, and a missed close on an early return or a failed assertion leaks it. Callers should get a handle that closes itself when its owner goes, while detached starts keep working.

Right now Threads::StartThread is a public pure virtual that returns a bare ThreadHandle, and every caller, tests included, pairs it with CloseThread by hand. StartDetachedThread does the same, closing the handle at once. The fix I want is an owning type in the Threads header that closes the handle on reset, reassignment or destruction. The public StartThread becomes a non-virtual wrapper that returns it, and the raw start moves to a protected virtual, StartThreadHandle, so nobody outside can take an unowned handle. In VirtualScheduler the public override goes away and a protected StartThreadHandle override replaces it. RealThreads and Win32Threads get the same treatment, and their definitions are renamed to match.

Some edge cases. A failed start gives a zero handle, and that must cost nothing when it is closed. Move-assignment has to close whatever handle the owner held before. StartDetachedThread can then just drop the returned owner. Callers that pass the handle on, like WaitThreadPumping and QueryThread, probably need get() or new overloads, and that still needs a look. Tests should check that reset closes the handle exactly once and that an empty owner closes nothing.